Filter records can only hold matrix filters. Hydraulic and thermal erosion filters should also be saveable as JSON filter files and loadable again. Each setting should be optional. A setting with the wrong type, or outside its allowed range, should be refused with an error naming it, so bad files fail clearly.

The JSON checker has helpers for whole numbers, via wholeNumber, and for finite numbers, but nothing for a fractional number held to a range. The erosion kinds describe their settings through numberSettings tables, each with a minimum, a maximum and a decimals count. A setting with zero decimals can go through wholeNumber. The others, such as a talus angle, need a bounded real check. finiteNumber alone would let 95 through where the bound is lower. So I'm adding numberWithin, which takes low and high and writes result only on success.

value.toDouble with a NaN default, together with the isDouble test and a negated range comparison, refuses NaN and non-numbers as well. Printing the bounds with 'g' and 10 significant digits keeps whole bounds like 90 from showing trailing zeros. The generic settingsFromJson calls this for decimal settings. Tests should check that an out-of-range talusAngle fails with the member's name and range in the message, and that an in-range value loads.